The text-mode reader still carries a second, view-returning way of reading fields, with its own CR bookkeeping, although record fields are now meant to be taken at fixed offsets. It should shrink back to copying reads only, leaving less subtle state to keep correct.

Today TextModeReader has two reads. Read(count) copies characters and folds CR pairs through NextChar. The inline Read(count, scratch) returns a view straight into bytes_ while position_ + count stays within plainUntil_, a mark before which no CR lies. Otherwise it falls into ReadLookingAhead, which searches at least kLookAhead (4096) bytes, or the whole read if that is longer, for the next CR, moves plainUntil_, and copies into scratch when the read would reach a CR. The race part parsing that read every field through this path is probably being replaced by field tables taken at offsets, so nothing needs the fast path. I am removing it whole, rather than keeping it as a little-used optimisation.

That means the overload, ReadLookingAhead, plainUntil_ and its constructor initialiser, kLookAhead, and the Bytes() accessor all go. <algorithm> moves from the header into the source, since the header no longer uses it. The test that compared view reads with copying reads goes too. In its place, a test should pin down that fields taken at table offsets equal what text-mode block reads give, wherever those reads come out whole.